The source tree is flat. Headers like formwarning.h, errors.h, wire.h and ftpclient.h all sit side by side, and the names say little about what they are. TFormWarning gives no hint that it is the firmware warning shown before an upgrade, and TUpgradeForm says nothing about being a dialog. We want the code grouped by area, such as protocol, ftp and the upgrade part of the app, with includes written against those paths. Class names should say what the thing is. This makes the tree easier to find your way around, and the tests must keep checking the same behaviour under the new names.

The test for the firmware warning includes "formwarning.h" by its bare name and uses the class TFormWarning everywhere. It builds the dialog with the main window as owner. It checks its layout: the object name "FormWarning", the title "Warning", a size of 394 by 135, and the four controls with their geometries. It checks the warning text, joined with CRLF. It checks the 32×32 picture, and that several dialogs share one cached pixmap. It checks the results for keys, clicks and the close box through ResultReturn, ResultUpgrade and ResultClosed. Last, it checks that the dialog centres on the main window even when another owner is given. None of this is wrong. The trouble is only where the class lives and what it is called.

The project is moving into folders by area. Protocol code goes under protocol/, FTP under ftp/, and the upgrade screen's pieces under app/upgrade/. As part of that, the warning becomes TFirmwareWarningDialog in app/upgrade/firmwarewarningdialog.h, and the upgrade window becomes TUpgradeDialog. The old name TFormWarning described where the class came from, not what it does. The new name states it is the firmware warning and a dialog, which matches TUpgradeDialog.

I could keep a typedef or a forwarding header with the old name so the tests don't need touching. But that leaves two names for one thing, and the point here is to make the new names the only ones. So I rename every use in this test: the include, the runWith helper's parameter and lambda types, each constructed dialog, the static WarningText() call, and the Result* constants in the data tables.

The object name in the test stays "FormWarning", and the title stays "Warning". The rename is about the C++ type and the file path, not about what the dialog reports at runtime. If I changed the objectName too, anything that finds the dialog by name would break. So this test should keep comparing objectName() against "FormWarning" as a guard that the rename did not leak into runtime behaviour. The geometries, texts, key table and centring tolerance all stay exactly as they are.

Other places change in step. The COM and controller upgrade tests include the warning through its new path and use TFirmwareWarningDialog's result constants. They also switch to TUpgradeDialog and its Timing and verifyErrorText. The controller bus's Attempts constant is now reached as ControllerBus::Attempts instead of XBus::Attempts. Their includes of errors, resource and wire move under protocol/, and ftpclient moves under ftp/. A new test for the upgrade window itself already includes the new paths. The build files also need their include directories and source lists updated, and I still need to check them so that nothing resolves the bare names by accident.

For this test no new assertions are needed. What matters is that it compiles against the new header and still passes unchanged. That shows the renamed class keeps the same layout, text, picture caching, key handling, button and close-box results, and centring on the main window. Long lines, like the "Backtab Space" row, may need reformatting after the longer name, but their values stay the same.